Two rows in the data function of the line-settings test (`lineWritesReachTheWantedLine_data`) are laid out differently from what the project's code formatter produces. This leaves a formatting check dirty, or shows up as noise whenever someone runs the formatter. The rows should match the formatter's output so that the file passes a format check unchanged. Test behaviour must stay the same.

Today the "all three" row starts its streamed values on a new line under `QTest::newRow`, with each `LineSettings` on its own continuation line. The "no rate of the module" row does the reverse: it keeps `line9600` and the following operands on the `newRow` line and breaks before `<< true`. Both are probably hand-wrapped, and neither is the layout the formatter would choose under its column limit. So the fix is to take the formatter's output rather than invent a third style. For "all three", the first `LineSettings` goes on the `newRow` line, and the remaining operands align under it, with the 115200 initializer wrapped inside its braces. For "no rate of the module", the whole chain moves onto one continuation line.

Only whitespace and line breaks change. The values, column order, expected fields ("baud", "parity", "stop-bits") and the boolean flags stay exactly as they are, so no new test assertion is needed. The check is that the existing rows still run with identical data and that the formatter now leaves the file untouched.